The engine header has outgrown a single source directory. It pulls amp, core, dsp and effect headers from one flat include tree, and it keeps the output change fade as a loose flag word beside a ramped value. The effects, the shared DSP helpers, the parameters and the engine itself should live in their own areas, and the engine's members should be grouped by concern. The change fade should be one self-contained piece that tests and other engine code can examine as a unit. This matters so the engine stays readable and the fade logic is not scattered.

Today CDSP holds `int32_t fadeFlags` with the FadeFlags bits (kFadeRequested, kFadeFalling, kFadeAtBottom) declared in this header, plus a separate `CRampedValue<T> fade` for the gain. Every caller has to keep the two in step, and the tests reach in for `e.fadeFlags` and `e.fade.current` separately. The includes also reflect an older flat layout. Ambience, CabinetConvolver, FX, NoiseGate and Stereoizer sit under dsp/ next to ResamplerStage. RampedCoefs sits under amp/, and ParameterDefinitions and SharedTypes sit under core/.

I'm moving the effect blocks to fx/, RampedCoefs to dsp/ and the parameter definitions to params/. The engine types move to engine/EngineTypes.h, which probably takes over what SharedTypes supplied here. The fade becomes a single `CChangeFade<T> fade` member from engine/ChangeFade.h, holding `flags` and a `gain` ramp, and the FadeFlags enum leaves this header for it. I could keep the flag word and only move the enum, but bundling state and ramp keeps anyone from updating one without the other. The DspFlags enum stays where it is, because it describes the engine as a whole. The member definitions are split across DSP.cpp, DSPRates.cpp, DSPRouting.cpp, DSPPending.cpp and DSPBlockPath.cpp, and the header comment says so. The bypass/silent/chain triage gets its own header so the processor and the tests share one path.

Everything that touched `fadeFlags` or `fade.current`/`fade.running` has to be reworked to use `fade.flags` and `fade.gain`. Includes in the tests and the other sources also need their paths fixed; the DSP test harness moves to engine/. The routing tests are the right pin. Requesting a deferred setting should set kFadeRequested, and the fade should fall linearly to zero over 480 samples, apply the setting only at the bottom, and rise back to a gain of exactly 1 with the flags cleared. This should behave exactly as before, only through the new member names.